Importing several files right now writes each file's item and tags in its own transaction. If one file fails partway through a batch, the earlier files stay committed. A multi-file import should land as a whole or not at all, with the same tags applied to every file.

Today insert_item_with_tags opens a transaction through with_transaction, calls insert_item and then add_item_tag for a single item, and commits. A caller importing many files probably loops over it, so each file gets its own commit. A mid-batch failure then leaves a partial import behind. I want a batch form that takes a vector of per-file records, each pointing at an Item with its content_hash and body. It runs insert_item and add_item_tag for each record, in order, inside one transaction. The first TAM_TRY failure then rolls everything back.

I'll rewrite the single-item function as a one-element call to the batch version, so both share one code path rather than duplicating the loop. The record holds a pointer and string_views, so callers must keep the Item and its strings alive for the duration of the call. An empty vector should just commit nothing. The header needs the struct, plus a note that the caller must not hold the database lock. A test should make a later record fail, for example with a duplicate id, and check that no earlier item or tag row survives. It should also check that a good batch tags every item.